The settings dialogue is supposed to read words and numbers the way formatted input's "%s", "%i" and "%f" conversions do, but it doesn't. When a number read fails, the whole word is kept for the next read, which real formatted input never does. Input such as "0x", "-", "1e" or "inf" therefore gets different treatment from the C library's. Prompts may also still be buffered when the program stops to wait. The dialogue should match formatted input on every C library and always show its prompt before it waits.

Today the dialogue reads through an `Input` wrapper that holds the stream plus a `pushedBack` string of any length. That lets a failed number read hand an entire word back, so the next read sees it again. Formatted input only gives back the one character that ended a conversion, and it leaves the consumed part consumed. A user who types the same bytes into an input built on real formatted input gets a different dialogue. I want the reading code to scan the longest piece that can still begin a number and then return a single character with `std::ungetc`. The standard guarantees one character of push-back, so no wrapper is needed. Each read also flushes standard output first, so the prompt shows.

Once the pushback buffer is gone, `Input` has no reason to exist. So `read_command`, `help_screen`, `read_name` and `read_int_setting` take a plain `std::FILE*`, `handle_value` reads through one, and `run_command_loop` passes `session->in` directly. `Session::in` becomes a `FILE*` that starts as `stdin`, so `main` no longer sets the stream. The fuzzer assigns its `fmemopen` stream to `session->in` and later closes it. I should check for any other caller of the old type.

The edge cases tests should pin down come from the reading code's rules. For an integer, "0x" reads as 0; for a float it fails. A bare "-" fails and leaves the setting unchanged. An exponent marker without digits, as in "1e" or "1e+", is read and ignored. Words longer than the number window stay bounded in memory. The fuzzer's check that a run ends cleanly should keep holding with these rules.